The startup splash class is still called Form3 in a header named startup/form3.h. Like frmMain, frmEditImg, Dialog1, Form1, Form2 and JpegSave elsewhere, the name says nothing about what the window does. The classes should get names that describe their role so the code is easier to read and navigate.

The startup test waits for the splash to appear. It scans QApplication::topLevelWidgets(), casts each one to app::Form3, checks that the visible one has the title ﾌｫﾃﾗ起動中, and clicks its only QPushButton to cancel. The splash class is being renamed and its header renamed to startup/splash_window.h, so this test has to include the new header and cast to the new type. Otherwise the file no longer compiles.

I am keeping this test file's change to the include and the cast. The widget's objectName stays "Form3" and its button's stays "Command1", so anything that looks up children by name keeps working. Only the C++ identifiers change. The test should still check the visible title and confirm that clicking the button cancels startup. runDesktopProgram's connections, and the other tests that use the renamed main, editor and thumbnail windows, need the same treatment.